Progress splits when a learner's name is typed with different case or spacing: "Lan" and "lan" become two learners, each with part of the sentences and games. They should count as one learner, including in files saved before, and the default learner should read as a person's name.

Today a learner's id is looked up by the exact name (kLearnerId matches name = ?), and m_learnerIds is keyed by that same string. Any difference in case or spacing therefore creates a new learner and splits their history. I will look learners up by a normalised key of the name instead of by the raw text. That means a schema step from 2 to 3 that adds a key column, plus a mergeLearners() pass. For each key, that pass keeps the learner with the most sentences and games, or the first made when the counts are even, and moves the others' rows onto it. The totals are then counted again.

In the public header I will state what callers now see. setLearner("lan") records for "Lan" when the store already knows "Lan", so learner() probably reports the stored spelling. learners() lists the learners kept, plus the chosen one if it has nothing kept yet. defaultLearner() should prefer the account's full name over the login name, and its implementation still needs checking to match. Tests should cover the case and spacing lookup, the merge during migration (including the tie on even counts), and the unrecorded learner appearing in learners().